The generic platform layer knows too much about our input format. It owns the buffers that runs of x/y pairs are read into, the AVX2 pair reader, and the channel's pair-reading calls. The peak table also has to include a platform parsing header just to accept a run. Pair reading and the AVX2 ways should live with the input ways, not in platform. Behaviour and speed must stay exactly the same.

Today the peak table header includes platform/numbers/parse_pairs.h only for platform::PairBuffers, which appears in the OfferRun signature, offer_run_scalar and offer_run_avx2. That makes the peak code depend on a platform parsing header. The AVX2 offer is also declared beside the scalar one, even though it is only chosen as one of the ways of reading. I will define PairBuffers in the peak table header, outside platform, with a comment on its layout: pair i is (xy[2i], xy[2i + 1]) and read[2i], read[2i + 1], or 0 where a way doesn't keep them. The comment also says each buffer must have room for 2 * count + 8 entries, because a way may write past the pairs it reads. I considered putting it in input/ways.h, but OfferRun needs the type and the peak table should not include input. Keeping it in platform would keep the coupling this work is meant to remove.

offer_run_avx2 and parse_pairs_avx2 move next to the ways. They include input/ways.h, which probably now declares them. parse_pairs_avx2 leaves namespace platform and pulls in Decimal, scan_single and the other helpers with using-declarations. The keep helper goes into an anonymous namespace. read_pair and read_plain_pairs become free functions that take the InputChannel, and PairStatus and PairRead move out of platform. The block reader, the benchmarks and the equivalence test all need updating to match. The non-AVX2 fallbacks must still build, and still pass everything on to the scalar offer or return an empty run. The existing test should still show that every way gives bit-identical values, the same damage lines and the same reader position.